The comments in this batch-copy class are wrong or missing. The note about destruction order sits above the wrong member, which invites a reorder that would break teardown, and FinishFlush has no explanation. Readers need accurate comments to keep the ordering and flush-failure handling intact.

Right now the comment saying "Declared last, so destroyed first: its threads flush pendingFiles_' handles" sits above closer_, a DeletionCloser. But the member actually declared last is flush_, the BackgroundFlush, and it is the one whose threads flush the pending batch's handles. Members are destroyed in reverse declaration order, so flush_ going first is what keeps pendingFiles_ alive while its threads still touch those handles. With the comment on the wrong member, someone could take closer_ to be the one that must be last and move it, or move flush_ up, and break teardown. I'm moving the comment onto flush_ without changing any declaration order, so behaviour stays the same.

FinishFlush waits on flush_ and walks the returned errors. It deserves a short note saying this runs once the pending batch's flush has ended, and that a temporary which did not reach the disk is dropped and its file marked failed. I'm describing that outcome, not the loop itself. Since only comments change, no new test is needed. I'll probably also look over the rest of the class for other stale comments while I'm here.